A page has no way to tell the shell that its window's first view has finished drawing. Without that signal, the shell cannot act at the moment the view first becomes visible. Pages should be able to call `window.drawn` and have the shell record it for the calling window.

The facilities test table maps each facility name to a shell call and checks both the answer the page receives and the resulting FakeShell state. For example, `window.close` removes "compose-1" while "main" stays. There is no entry yet for a page reporting that its first view is drawn, so the shell never learns of it. I am adding a `window.drawn` facility that the page calls with empty arguments. It routes to a shell operation, `first_view_drawn`, which acts on the calling window's label. In the fake, that operation fails with "No such window." for an unknown label and otherwise appends the label to a `drawn` vector.

Like close, this works on the caller's window instead of taking a label argument, so `{}` is enough. The real shell and the facility dispatch still need the matching method, which I still need to check. The test should pin down that the page gets `null` back and that `drawn` holds exactly "compose-1" and nothing else.